In chat-member mode the chat picker is a dead end. Picking a room and tapping OK does nothing, so the app never learns which members the user wanted. The screen's own documentation already promises more. After OK, the room's members should load and a member (friend) screen should open over them: full screen, or in the popup's sizes when the picker is a popup. The members picked there should then reach the app's completion once this screen is gone. A failed load should report its error. Cancelling the member screen should return the user to the room list. This matters because member selection is currently unusable.

Right now `okButtonAction` collects the pick and returns when nothing is picked. In chat-member mode it then returns too, without any further action. The header describes an outcome in which the member screen's users are reported, but nothing ever opens that screen. Only chat mode reaches `finish`. I need the missing step between the tap and the report: load the picked room's members, then present the member picker over this screen.

I'll give the controller three private pieces. `requestMembers(chatId)` loads the members into a fresh `DataProvider`. `presentMemberPicker` shows the friend screen over that provider. `memberRequestParams` builds the friend parameters from the chat parameters: title, look, search, disable rules, profiles and counts carry over, while index, own profile and favourites are left off, since they make no sense for a room's members. I could route this through the public friend entry point instead, but that path loads the user's friends rather than a room's members. It also reports straight to the app, which bypasses `finish`. `finish` is what guarantees this screen and everything it presents are dismissed before the completion runs, and that the completion runs only once. So the member screen's result has to come back here. Cancelled leaves the chat screen open. Users, or any other error, go through `finish`. A failed load finishes with no users, no room and the load's error. Having nothing to present on gives the client error Unknown.

A second OK tap while a load is in flight must not start another load. A `memberLoadPending_` flag covers this, and `isLoadingMembers()` exposes it so tests can observe the wait. For popup sizing, the member screen should match the card's dimensions. `calculateBackgroundSize` should therefore measure against the safe area the picker is shown in, through a shared `pickerShownSafeArea()` helper, probably in the shared presentation code alongside the friend picker. That makes the private `isLandscape` unnecessary here. I still need to check that its other callers are served by the shared code. The header comments need updating to describe the new outcome.

Tests should cover several cases. In chat-member mode, OK loads the members, presents the friend screen, and reports its users after everything is dismissed. A double tap produces a single load. Cancel on the member screen keeps the chat screen up. A failed load reports its error. With no presenter, the result is Unknown. In a popup, the member screen takes the popup's sizes. The test fixture should open the chat picker through the new public chat entry points and reuse the friend picker's fixture.